The editor's working state is public fields that any caller can read or overwrite: the kind of element waiting to be placed, the half-built element for each kind, the current selection and its reference name and text, the per-kind element counts, and the pick slots. The layer-group editing tests and several other suites reach straight into these fields. That ties them to how the state is stored and lets outside code break its consistency. The state should become internal to the editor and readable only through a small read-only interface, and every test should check the same behaviour through it.

Today the layer-group tests read the document's state field by field. `doc->m_nPendingKind` says whether a group is waiting for its anchor, and `doc->m_pNewLayerList.get()` gives the waiting group itself. The sibling suites do the same with the editor: `m_nSelKind`, `m_nSelId`, `m_strRefName`, `m_strRefText`, `m_pSelCurve`, `m_pSelAxis2`, `m_nAxis2Count`, `m_nPointCount`, `m_pNewParallel` and `m_pick`. Each element kind has its own pointer and its own counter. So checking "is a parallel pending" means knowing the field name for parallels, and any code can assign to these fields directly.

The real problem is the public layout. I want to make these fields private so that only the editing logic keeps them consistent: pending kind with pending object, and selection kind with selected pointer. Once I do that, every test that touches them stops compiling, so the tests have to move to read-only queries in the same step.

The obvious alternative is one getter per field, such as a pending-layer-list getter or a selected-curve getter. That copies the per-kind duplication into the public interface and freezes it there. I prefer a typed query for the pending element, `Pending<CLayerList>()`, and kind-indexed queries for counts and selection, `CountOf(kind)` and `SelectedElement(kind)`. Scalars get plain getters: pending kind, selection kind and id, reference name and text. The pick slots get one read-only accessor. This lets the storage collapse into a single slot later without changing callers again. `m_scenario` and `m_pPickDlg` stay directly accessible in these tests, and I leave them alone.

The edge cases matter most in the layer-group file. After "Valider" with no files, or after "Annuler", the pending kind must read 0 and `Pending<CLayerList>()` must be null. The typed query has to return null both when nothing is pending and when a different kind is pending. When a second group H is added while G already exists, the pending kind is 14, which is probably the layer-group code. Editing G through every case must leave the waiting object at the same address, so the query has to return the stored pointer and not a copy. After picking anchor B, the kind drops to 0 and two lists exist. I also have to keep comparisons like `EXPECT_FALSE` and pointer equality working on a raw pointer.

Besides these tests, the editing, typing, selection and pick suites all need the same substitution. `CKalpenDoc` probably inherits the editing state, so the accessors must be reachable through the document. Non-test code that reads or writes these fields, mainly dialogs and views, still needs a look and will have to go through the editing operations. The tests should keep pinning exactly what they pin now: pending kind and identity, that pending objects are kept unchanged, selection reset on add, counts after removal, and slot progress in picks. Only the means of reading changes.